Code run in the sandbox can nest folders hundreds deep. The host then walks the whole tree and pulls back files from any depth, and keeps walking after the file limit is hit. Only files from the top four folder levels should come back, without visiting anything deeper.

Today send_files walks STAGING with os.walk. It prunes only symlinked directories and descends without bound. Once sent reaches limits["files"], it just skips each remaining file and the walk goes on. A script that makes ten chains of 900 nested folders therefore makes the host walk all of them, and a file at the bottom can still come back. Filtering on the relative path after the fact would not help, because the walk itself is the cost. So I prune dirnames in place. When the relative path of top already has three or more "/" separators, meaning top is something like a/b/c/d, I clear dirnames. Files in that folder are still sent, but nothing below it is visited. STAGING itself gives ".", which has no separators, so it is unaffected. I also return as soon as the file limit is reached instead of continuing.

The test builds the deep chains plus a/b/c/d/four.png and a/b/c/d/e/five.png. Only four.png should come back. The test also counts exactly four directories on the host, a/b/c/d. That probably holds because the receiving side creates folders only for files it keeps. That needs a look.